Several document entry forms, the sales return form among them, each carry their own copy of the same setup code. Each has a small local helper that puts an input and its side button on one row. Each wires up the entry bar's modify, delete-refresh and print callbacks and then places the button box, grid and barcode panel into the tab layout. This form also copies its scan result field by field into the shape the entry bar expects. The copies are starting to drift apart between forms. The sales return form should use the shared form behaviour instead, while its layout and scanning stay as they are now.

Today TF_Xsth::buildEntryTab defines a lambda, pair, that builds a zero-margin QHBoxLayout holding a stretched input and an optional button. It uses it three times: customer box with the partner button, handler combo with its button, and the note field with its button. The same lambda body appears in the sales order and sales forms, so I am moving all of them to one shared fieldPair helper in a ui/doc_form header. It has to behave identically: stretch 1 on the first widget, skip the second when it is null, and no margins.

The entry bar block repeats across forms as well. Each form constructs DocEntryBar with this, cxTab1, the grid, the line dataset and the spec. It assigns modify to btnModiClick, afterDelete to reopen the grid for docNo(), and print to printEntry. Later it adds RzGroupBox_Btns, the grid with stretch 1, and RzPanel_Tm to the layout. I want DocForm to own this in a makeEntryBar method that assigns entry, sets the common callbacks, and, when given a layout, inserts the three widgets in that same order. I prefer that over a free function because it needs cxTab1, btnModiClick, openGridViewData and printEntry, which are all members of DocForm. The purchase forms still override afterDelete and add addNew afterwards, so forms remain free to reassign any callback after the call.

Widget placement moves earlier. Now the three widgets go into lay when the bar is built, not after the extra buttons are added and the button pointers are copied out. The vertical order in lay stays the same: the head grid first, then the button box, grid and barcode panel, then the bottom grid. Buttons like btnZdth go into the group box widget itself, so adding them after it sits in the layout is fine.

The shared method also sets afterImport to reload the grid, and TF_Xsth never set that before. This form's spec shows no import caption, so probably nothing will fire it. Still, I need to check that DocEntryBar only calls afterImport after an import, and that reloading the grid at that point is harmless for returns.

The scan rule currently builds a docs::ScanResult by hand from a sreturn::ScanResult, copying message, clearBox, docNo and lineId. I want the lambda to return what sreturn::scanBarcode gives directly. That only compiles if sreturn's result is docs::ScanResult, or converts to it, so the sreturn module has to change with this. The sales form's sale::scanBarcode needs the same treatment. I must confirm that no field beyond those four is lost when the separate struct is merged or aliased. The context passed in stays the same: docNo, docDate, the warehouse key, khSn and noDuplicates.

A test should check that the return form's tab has the same child layout order, with the button box above a stretched grid and the barcode panel below it. It should check that the three field rows still put the button at natural width next to a stretched input with no margins. It should check that modify, delete-refresh and print still reach the form. Finally, a scanned barcode should produce the same message, clearBox, docNo and lineId as before.